When saving an SSH host in the host dialog, the error shown is wrong if both the host and the port are bad. The port error appears first, so a missing or unusable host goes unreported. The host check should come first, and the port check only after the host passes. The port check itself should stay, so a bad port is still refused in the dialog and not left to fail inside ssh.

Today save() runs parsePortField on the port text before it builds the host with editedHost(). If the port does not parse, the user gets app.ssh.port_invalid and never hears that the host also fails checkEndpointIsSafe. The host is the field everything else depends on, so its message should win. I move the port check below the host check and leave both error keys and the early returns as they are. Either failure still stops closeWith from running. Building the host before the port is checked should be fine, since the port is only validated and does not gate editedHost. I will still glance at editedHost to make sure it copes with an unparsable port string.

I also add a short comment saying why the port is checked here: a value that is not a TCP port would otherwise only fail inside ssh. A test should cover both fields being bad and expect the host_required message. It should also cover a good host with a bad port and expect port_invalid, and check that the dialog does not close in either case.